Some shared game globals still lack the `g` prefix that the rest of the shared state uses, for example `TournamentMask`. The mask and the other unprefixed shared globals should follow the same convention so readers can tell at a glance what is global state. The game-options tests must keep checking the same behaviour under the consistent name.

The tournament mask is a 32-bit shared global. `DecodeGameOptions` fills it from the option word. `ResetGameOptions` and `ResetGameShared` clear it. `SetNodeTournament` sets or clears a node's bit, and `IsNodeInTournament` tests it. Every neighbour in the shared state (`gOptionMode`, `gTournamentStartPending` and so on) carries the `g` prefix, so `TournamentMask` is the odd one out. The same is true of `AttractPhase`, `HighScoreTable`, `TablePageHead` and `NameEntryPageHead`. The declaration and every use have to move together, including the header comment about `IsTournamentMode`. Direct writes to `gGameMode` in tests also become calls to a setter with named mode constants instead of bare numbers. Any other users of the old names still need a look.

In this test file the change is only a rename. The option-word test still expects the mask to decode to 3. The tournament-mask test still expects clearing node 3 from 0x0f to leave 0x07 and setting it from 0 to give 0x08. Node 35 still maps to bit 3 by modulo 32, and tournament mode stays off until the local node's bit is set. I rename the test case too so it matches the variable. The assertions stay exactly as they are, since the behaviour does not change.